After startup the widget keeps more memory resident than it needs. Building the window and reading the first feed free a lot of heap, but that heap stays with the process until the idle check trims it much later. The cached-feed path also holds on to the downloaded body. Memory should drop back soon after the first refresh finishes, so the widget stays light from the start.

In FeedDone, when the feed body matches what the cache already holds, only StoreFeedHeaders runs and feed_text_ keeps its full contents. Calling clear() would keep the capacity, so I swap it with an empty string to release the buffer. The other branch already moves the text into StartFeedRead. Beyond that, the heap freed while building the face and parsing the first feed is only handed back when the idle check trims, and that check waits for idleness. I want one early trim. EndRefresh is the common end of every refresh, whether the feed came from the network or from the cache, so the trim goes there, before a queued RefreshFeed may start another refresh. A start_trimmed_ flag in the header keeps it to once. Later trims stay with the idle check, so a busy refresh loop does not keep paging memory out. The trim is SetProcessWorkingSetSize with -1 for both sizes on GetCurrentProcess, which needs the KernelObjects include.

I'm also switching TFont::CreateHandle to DesktopMessageFontStyle. That gives the desktop font's style without loading a font to resolve the installed family. A test should check that the style-only font matches DesktopMessageFont in every field except the face name. The reload memory test's resident-size bound has to be skipped under AddressSanitizer, because its quarantine holds on to freed memory.